The profile readers do not agree on how a channel is numbered. The PRO reader takes a raw integer in which 0 means the left path, while the open code hands it the user's channel choice through a plain cast. That makes it easy to read the wrong path of a two-path file without anyone noticing. I want every reader to take the same 1-based channel value the user picks, so that 1 reads the left path and 2 reads the right one.

Today ReadProProfile and ParseProProfile take a std::int32_t channel. ParseProText picks the right path when the file has two paths and channel != 0. ReadPro in the open code passes static_cast<std::int32_t>(channel), and ReadDelimited builds a separate index the same way. The cast hides whatever numbering the chosen channel uses. If that value is 1-based, as NumberedChannels suggests it probably is, then the left channel already lands on the right path. The header comment also describes "0 the left (channel 1), 1 the right (channel 2)", which mixes two numberings in one sentence. I could keep the 0-based int and subtract one at each call site, but that keeps the trap in place. A shared channel type from profile_input/Channel.h, used by the PRO, delimited and ERD readers and by ChooseChannel, removes the conversions altogether.

In ParseProText the test becomes channel != 1. Channel 1 picks the left path, and any other value, including 0, picks the right one. A one-path file still ignores the channel. The doc comment has to say this in one numbering. The delimited readers and UnitsNeeded need the same type, and their tests move from 0/1 to 1/2. A PRO test should check that channel 1 on a two-path file yields the left elevations, that 2 yields the right ones, and that a one-path file gives the same result for either.